The popup test harness carries its own teardown and its own request counting, and both duplicate things the members and the test server could do themselves. The explicit destructor hand-orders the resets. The harness also re-filters the server's request list by path and time. Let the member order alone handle teardown, and let the server answer the time-bounded request count, so the helpers stay small and agree with each other.

Right now PopupHarness has a user-written destructor that resets manager, then windows, then client. The only reason for it is to end the registry before its windows. Members are destroyed in reverse declaration order, though. If I declare client before windows and manager, and keep manager last, the implicit destructor tears them down as manager, windows, client, which is the same sequence. I'll say so in a comment at the declarations so nobody reorders them. That beats keeping a destructor that can drift out of step with the member list.

requestsSince walks server.requests() itself, matching the path prefix and atMs >= sinceMs, while HttpTestServer::count only matches the prefix. I'll give count a sinceMs parameter that defaults to 0, so existing callers keep their behaviour, and reduce requestsSince to an inline forward to it. The tests can then call h.server.count(path, since) directly. A test should still pin down that the opener's /tick requests keep arriving after the popup is resolved, and that teardown after a reconnect still runs cleanly.